A tracking pass in the draw context reads the pointer three times: once for the buttons, once for the modifiers and once for the location. On X11 each read is a round trip to the server. A pass should cost one read, and its buttons, modifiers and location should all come from that same moment.

Right now getMouseButtons calls GetMouse and then a separate modifiers() call. getMouseLocation then calls GetMouse again. So buttons, modifiers and location come from different moments, and under X each one is its own round trip. The fix starts with the window back end. Its pointer call should return the modifiers together with the position and buttons. BWindow::hostPointer passes them through and clears them along with the buttons when the window is quitting. The X11 back end has to fill them in, probably from the same query's state. Each implementer of pointer needs to follow. With that in place, getMouseButtons can pass a keys out-parameter to GetMouse and stop calling modifiers().

For the location, I keep the one I just read in readLocation and set a locationRead flag. The next getMouseLocation takes that value and clears the flag. Any location asked for on its own still reads live. I chose this over caching by time because it matches how a pass is shaped: buttons first, then location. It also can't go stale past a single use. The header comment should document that ordering. The draw context no longer needs InterfaceDefs.h. A test with a counting back end should check two things. Buttons then location should cost one reading and give the expected buttons, modifiers and point. A second location call should cost another reading.